The wire decoder and framing are harder on clients than they need to be, and looser than they should be. A frame whose announced length is over the cap is reported at once, and the stream cannot go on after it, so the request inside never gets an answer and the rest of the connection is lost. A list value is accepted with any count the frame can hold, which can mean a very large up-front allocation. The server also has no message for saying why it is closing. Wanted: read past oversized frames and report them with their request id, bound list counts, and add a parting message that carries a reason.

Today `FrameBuffer::next` reads the 4-byte length and, if it exceeds `m_max`, returns `Status::Oversized` straight away, with the header and everything after it still in `m_buffer`. The caller can only give up on the connection, because it has no way to find the next frame boundary. It also has no request id to answer with. In `readValue`, a list's count is only checked against what is left in the frame ("truncated list"), and then `list.reserve(count)` runs. A frame near the payload cap can therefore ask for a large reservation from a single count.

For the framing, I could buffer the whole oversized frame and then discard it. That defeats the cap, so I will skip it instead. When the length is over `m_max`, I drop the header, enter a skipping state with `m_skipLeft = length`, and call `next` again. While skipping, I first wait for four bytes so I can take the request id (`m_oversizedId`), then drop bytes as they arrive until `m_skipLeft` reaches zero. Only then do I return `Oversized`, so the caller's reply and the following frame line up. Memory held stays bounded by what one `append` brings, because dropped bytes never pile up. There is one edge case: if the announced length is under four, which can only happen with a cap below four, no id can be read, so it stays 0 and the bytes are just dropped. I also move `append` into this file alongside the new state.

For lists, a fixed cap checked after the truncation test is simplest: refuse counts over `maxListCount` with a message that names the limit. The existing truncation test still catches counts the frame cannot hold. For parting, I add a `Goodbye` kind with one string, the reason. It gets a `makeGoodbye`/`parseGoodbye` pair modelled on `Hello` and a place in `isKnownKind`, so decoding accepts it. The server code that sends it, and clients that read it, still need a look.

Tests should feed an over-cap frame one byte at a time. They should check that `Oversized` appears only once its last byte is in, that the reported id matches, and that the next frame then comes out `Ready`. The hostile-payload table should include a list count just over the cap, padded so the frame could hold it. The server's broken-stream cases for over-cap lengths need updating, since those frames no longer end the stream by themselves.